The window tests duplicate the same scaffolding in several files. Each machine window fixture built on the shared sample-window fixture wires up its own scripted file-dialog service in SetUp, clears it in TearDown and keeps its own dialogs member. Several test files also carry an identical private helper that reads a whole file as raw bytes. The duplication is noise, and a new fixture can easily forget one half of the dialog wiring. The shared fixture should provide the scripted dialogs, and the tests should share a single raw file-reading helper.

Right now the output command test file declares its own `Bytes(path)` helper. It opens the path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator<char>` into a string. The tests use it to compare what the window wrote against what `WriteFile` or `WriteNodeFile` writes directly, to check that the Ingersoll variants differ, and to confirm that a failed element output leaves "the user's file" untouched. The Mitsubishi/Makino window test has a copy of the same function. The Charmilles DPC fixture does the same reading inline. On top of that, the Agie, Charmilles, Mitsubishi/Makino and Ingersoll fixtures each call `SetFileDialogService(dialogs)` after `SampleWindowTest::SetUp()`, null it out in TearDown, and hold their own `ScriptedFileDialogs` member.

None of this is per-fixture logic, so it belongs in the shared base. `SampleWindowTest` already installs the message service and the settings store in SetUp, resets them in TearDown and owns `messages` and `settings`. The dialogs fit the same pattern: a `dialogs` member next to those two, installed in SetUp and reset to null in TearDown next to the others. The subclasses can then drop their overrides completely. Ingersoll keeps its SetUp for the machine, grid and tab setup and only loses the dialog call. Its TearDown goes away.

For the byte reader I want one function in the `test` namespace, `ReadFile`. This file and Mitsubishi/Makino pull it in, and here a `using test::ReadFile;` keeps the call sites short. I'd rather do that than make the helper a fixture method, because `OutputCommandTest` derives straight from `::testing::Test`, not from `SampleWindowTest`. A free function works for both kinds of fixture. Once `Bytes` goes, `<iterator>` is no longer needed here. `<fstream>` has to stay, since the test still writes "the user's file" with `std::ofstream`. The Charmilles fixture's inline reader could move to the helper as well, but that can wait.

The edge cases are the ones `Bytes` already handled. The read must be binary so that CR/LF sequences in machine job files compare exactly. A missing or unreadable file should come back as an empty string rather than throwing, because the tests rely on `EXPECT_FALSE(...empty())` to catch a write that produced nothing. Moving the dialog wiring into the base changes the teardown order slightly for some fixtures, since dialogs are now cleared after the window is reset rather than before or after the base teardown. That should be harmless because nothing should open a dialog during destruction.

The tests themselves should keep pinning down the same things. Output through the window is byte-identical to the direct writer for each machine and for each Ingersoll filter entry, variants 2 and 3 differ, element output contains no "[COMPONENT]" section, and a machine without per-node output shows the "Cannot create output file" message and leaves the chosen file's contents unchanged. If each subclass's queued dialog responses are still consumed after the move, the wiring in the base works.